Listing meetings keeps every meeting's JSON twice: once in a per-meeting cache and again inside the cached last answer. It also carries bookkeeping to drop entries for meetings that are gone. For a large library that doubles memory for no gain. The listing should still reuse the encoding of unchanged meetings and answer an unchanged library with the same bytes, while holding each entry only once.

Today the server keeps two structures under list_mu_. One is list_entries_, a map from meeting id to a ListEntry holding the document, its own JSON string and the round it was last listed in. The other is list_answer_, which holds the last body with its documents. A new listing bumps list_round_ and marks the entries it reuses. It encodes the rest and writes them back into the map, then erases entries whose round is stale once the map outgrows the library. So every entry's bytes live both in the map and in the body. I want to drop the map and keep only the last answer. Besides the documents and body, it will record where each entry ends. The body is '[' followed by entries joined by ','. So entry i starts one byte past the previous end, or at 1 for the first. A view into the old body then serves again.

I match documents by pointer rather than id. The old answer holds shared_ptrs to its documents, so they stay alive and an address can't be reused by a different document while the comparison runs. The answer becomes a shared_ptr<const ListAnswer>. A reader copies it under the lock and holds it while writing, and a new answer replaces it whole. No lock is held while encoding. Encoded JSON is never empty, so an empty view can mark an entry still to encode. Because the body's size is known up front, I'll also set Content-Length. The test should list meetings before and after the changed one, so that kept entries from the start, middle and end of the last answer are all sliced correctly.